Today, whenever any before-image record in a write section is still unflushed, every write to the index file first flushes the whole image file. That forces far more image-file flushes than needed. The wanted rule is narrower: flush before the index file's header or marker is first written in a section, and before a node is overwritten while its own before-image is still unflushed. Recovery guarantees must stay as they are.

Right now image_taken records only the section mark, and a single image_unflushed flag covers both the header and every record. image_ahead flushes whenever that flag is set. It runs in write_slot before every node write and in cacheflush, so a section that writes many nodes flushes the image file again and again, even when the node being written already had its image flushed. I plan to give image_taken the record number of each image and keep it per node in TxState beside imaged, with NoRecord meaning the node needs no restore. The header gets its own flag. image_ahead is left for the header and marker writes and only checks the header flag. A new image_ahead_of(n) flushes only when the header or node n's own record is at or past before_images_flushed. One flush covers all earlier records, so comparing record numbers against that count is enough.

Some log nodes then need care. The current log node and a kept head get imaged at section begin, so the first flush already covers them. Kept chain nodes are marked NoRecord. cacheflush no longer calls image_ahead. Nested wrtback skips the file flush. Tests should check that a node write flushes only when its own image is unflushed, and that rollback after a crash still restores correctly.